On POSIX, a process can fork right after CreateThread, before the new thread has started. That thread does not exist in the child. Even so, its handle there should behave like that of an ended thread. It should be signalled, GetExitCodeThread should give 0 or the thread's own result, and QueueUserAPC to it should fail. Otherwise code in the child that waits on or queues to such handles can hang or misbehave.

The fork case already has a test for a thread that is running and blocked at the fork. Its handle in the child should be signalled and its APC queue closed. A thread whose CreateThread has just returned is a different case. It may still be starting, so whatever marks it as a live thread may not be set yet when fork copies memory. In the child that can leave a handle that never signals, or a queue that still takes APCs. I want a test in the CreateThread tests that pins this race down. It calls CreateThread with a routine returning 1, then forks straight away, 20 times over to hit the window. The child waits on the handle with kBoundMs and accepts an exit code of 0 or 1, since the thread may or may not have run before the fork. QueueUserAPC must return 0.

The child reports each failure as its own bit through runForked, bounded by 4 * kBoundMs, so that a hang shows up as a failure and not a stuck run. In the parent, each thread must still end normally and its handle be closed. If this fails, the library's fork handling probably needs to treat starting threads as gone in the child. That still needs a look.